The BMP truncation check mishandles info-header sizes. It gives up silently on sizes over 1024, and it treats sizes between 40 and 1024 that Qt does not recognise as real 32-bit headers. The check should decide header layout and expected length the way Qt does, so that truncated files are still reported.

Right now `bmpTruncation` reads the info-header size at offset 14. If it is above 1024, the function returns an empty string, which means no truncation report at all. Below that, it treats anything under 40 as the 12-byte core header and anything from 40 up as a header of that exact length. Qt behaves differently. It reads 32-bit sides only from the headers it knows, which are 40, 64, 108 and 124 bytes, and it reads every other size as the core header. So a 52-byte claim, or a huge value like 222580045, is decoded by Qt as core, and our header end and row sizes come out wrong. For the huge value we also stop checking entirely.

The fix is to make `core` true for every size except those four and to drop the 1024 cap. The cap then has no purpose, because a core header always ends at byte 26. Everything downstream, including the signed sides and the row arithmetic, stays the same. The `coreBmp` comment in the tests needs rewording. The tests should check that a 52-byte claim passes as a complete core file, and that a 222580045-byte claim cut to 40 bytes reports "truncated: 40 of 48 bytes".